The GTK web view never tells the shell when a new page takes over the main frame, whether from the first load, a navigation or a reload. Because of that, the app cannot let plugins drop what the old page made, such as menus or tray items, when a window shows a new page. The web view should report each committed page load on the loop thread, and moves within the same document should not be reported.

GtkWebView today wires up script-message and drop callbacks from WebViewOptions and loads the URL, but nothing listens to WebKit's load progress. The options struct now carries a PageCommitted callback, which may be null, and App passes one that calls page_replaced with the window label, which in turn notifies each plugin. The GTK back end has to supply that event.

I'll connect "load-changed" on m_view with `this` as user data and forward only WEBKIT_LOAD_COMMITTED. Started, redirected and finished events would fire too early, too often, or after the page has already begun running script. Commit is the point where the old document is gone. As far as I understand WebKit, same-document navigations like fragment changes don't go through load-changed at all, which fits the documented contract. I could have hooked a later signal or injected script on page load, but that would miss reloads or race with the page.

The callback is moved out of options in the initializer list and kept as a member. The handler checks it before calling, because the option's comment says null ignores page loads. The destructor already disconnects handlers on the content manager and inspector by data. It also needs to disconnect handlers on m_view itself before unref, since something else could still hold a reference to the view and fire a load event into a destroyed object. Tests should probably check that a reload and a navigation each fire exactly once, and that a fragment change fires nothing. The demo main can log "committed" with the current URI so this can be checked by hand.